The window end-to-end test fails without saying why. When `WindowApp::Start()` or the wait for switches to become ready fails, any message box or dialog the app opened on the way is lost, and a modal dialog can stall the run. The end-to-end test needs the same automatic dialog handling the simulated-window UI tests have. On failure it should report which dialogs appeared and what the message boxes said.

Right now the `DialogAnswerer` class is private to this UI test file. It polls `QApplication::activeModalWidget()` every 20 ms. A `QMessageBox` has its text recorded and is accepted. Any other `QDialog` has its class name logged, then either gets the scripted button clicked (looked up by object name via the `buttons` map) or is rejected. The window end-to-end test in another file needs exactly this so it can keep modal prompts from blocking it and print `messages` and `dialogs` when an assertion fails. Copying the class there would leave two copies to drift apart. So I'm moving it unchanged into a shared header, `tests/ui/support/dialog_answerer.h`, which both files include. It stays in `ntr::test`, so existing uses need no changes.

Some things need a look. The includes this file still has for `QTimer`, `QMessageBox`, `QPushButton` and `<map>` may have been there only for the class. If so, they belong in the new header. That header has to compile on its own. It is probably built with `automoc`, but the class has no `Q_OBJECT`, so moc isn't needed. In the end-to-end test the answerer has to be created before `ui::WindowApp`, because `Start()` itself may raise a dialog. The test should then show that a failed `Start()` includes the joined messages, and a failed readiness wait the joined messages and dialogs, in its failure output.